Sound effect IDs are hardcoded as local integer constants scattered across game systems and tests. MazeMapSys, for example, defines its own map-opens sound as 31, and its test repeats that number. Duplicated magic numbers can drift apart silently. Each cue should be defined in one shared place and referred to by a meaningful name.

Right now MazeMapSys::update plays the sound in kSoundMapOpens, a file-local constant set to 31, whenever the minimap goes from hidden to shown. The minimap test declares its own kSoundMapOpens = 31 and counts how many times that ID was played. Nothing ties the two values together, so if the sound table were renumbered, the system and the test could disagree without either one noticing. Other systems do the same with their own constants: door broken, strike, box opened, boss punched, and more.

I'm moving these cues into a single shared catalogue under game/config. Callers ask it for a named cue and get the ID back, using soundId(SoundCue::MapOpens). I prefer this to one central header of bare ints because the enum gives every cue a real name and keeps a single mapping to the actual IDs. Behaviour stays the same as long as the catalogue keeps each old number. The test should count plays of the catalogue's ID, not a literal, so it checks that opening the map plays that cue once per transition.